Today the launcher can mistake other folders for its game folder. A copy or backup of the game folder, a folder holding only the copied mark file, or a folder that another launcher data folder keeps can pass. A switch could then save the wrong files as a build, or write into a backup. The reverse also matters: if the player deletes, edits or corrupts the mark, their real game folder must not be locked out. Each of these needs a clear refusal, and the real folder must keep switching cleanly. Refusals should also tell the player which folder the launcher expects and under which build.

Today a switch's checks lean on the mark file the launcher writes into the game folder, and on the folder identity the build index records. The mark carries only an id line. Anything that copies the folder or the mark with `cp -a` carries that same id. A backup put back after further switches looks exactly like the current folder. Nothing in the mark says which launcher data folder owns it. The switcher side is being reworked to classify the folder at the chosen path as the recorded one, a copy while the original stands, an older copy, another data folder's, or recorded-but-away. This test file has to pin that behaviour down from the player's side.

I want one data-driven test whose rows are the player's own steps, run as shell commands against the mark path, the game folder and a second folder. The mark cases are: deleted, id line removed, replaced with garbage, id rewritten, and turned into a directory. In each the real folder should still switch with nothing refused, because its identity matches and it holds a game's files. Four cases should be refused by name: the mark copied alone, a full copy, an older copy, and a backup restored over the original. Two more should be refused as well: the folder moved away without its mark, and a folder another data folder has claimed. Read-only should fail with the nothing-deleted status while the index stays idle.

The setup of builds One and Two, with One's files in the game folder, already exists inline in the way-out test. The pick-and-wait lambda exists there too. I'll lift both into free helpers, `writeOneAndTwo` and `pickBuild`, so both tests share them rather than duplicating eleven lines.

Several edge cases need care. For the backup row, the check must show that nothing is saved from the backup and nothing is written into it. Both the switch message and `checkInstallation` should give the older-copy refusal, and a snapshot of the whole home must be unchanged. For the other-data-folder row, I probably need a second `TempHome` that claims the same game folder, adds its own builds and switches, before our launcher starts again. After a mark becomes a directory, there is no readable id to compare with the index's recorded mark, so that final check is skipped for that row. The moved row ends after the refusal, since no original stands to switch from.

One existing expectation also changes. In the way-out situation, pointing `gameDir` at a non-empty other folder used to give `chosenFolderNotEmpty`. With the new rules it should give `chosenNotTheFolder`, naming the chosen folder, the expected game folder, the build "One" and the mark's file name. That message is more useful to a player who moved their folder.

The test should end each non-refused path the same way. Switching to Two leaves Two's content whole in the folder and One's files in its archive. For every row except the mark-as-directory one, the mark's id should equal the `gameFolder.mark` the build index records. Across rows, a snapshot of the home before and after each refused settings change must be identical. That pins the core promise that no refusal touches the disk.